When a panel shows file search results fed into it, pressing ".." or the "Parent folder" command does not take the user out of the results. It treats the listing like an ordinary folder. Going up from fed results should leave them and return the panel to a normal view.

FilesDblClick treats a parent row as a directory and sets p.Directory to ParentLocation(p.Directory). MenuParentFolderClick looks for the ".." row in the listing and acts on it. Neither knows that a panel can now hold search results in TPanel::Fed, whose rows are paths relative to the searched folder rather than entries of p.Directory. So going up from the results would compute a parent from whatever Directory happens to hold, and the results would stay attached. I route both entry points through one helper, LeaveFedResults(side). It returns true when the panel was showing fed results and has left them, and the caller then stops. When it returns false, the existing folder and archive handling runs unchanged.

In the double-click path I check only for the parent row. Other rows in the results should still open as before. The menu path checks before it searches for the ".." row, so it works even if the results listing has no such row. A test should pin down three things. Leaving the results via ".." restores a normal listing and clears Fed. The Parent folder command does the same. Outside fed results, both behave exactly as before.